The astable pot descriptors carry a redundant prefix and sit outside the astable code. Code inside the astable namespace has to spell out kAstableRaPot and kAstableRbPot, and the entries built on them repeat it as kAstableRaEntry and kAstableRbEntry. I want the Ra and Rb pot descriptors to belong to the astable module under short names, so astable code reads cleanly and callers outside qualify them with the namespace. The placement tests must keep passing with the same bands, wipers and recomputed readouts as before.

The resistance-entry tests call placeResistance with kAstableRaPot and kAstableRbPot. The names are reached unqualified from the quorvel namespace, which probably means they are declared outside the astable namespace, perhaps next to the PotControls type in the potentiometer header. The astable code uses them the same way, in the display tick and in writeAstableDesign, and the ResistanceEntry constants repeat the prefix.

I'm defining kRaPot and kRbPot as inline constexpr PotControls in astable/recalc.h, inside quorvel::astable, with the same controls as before. Ra is Combo2, Slider1, Image1, Text1, Label16, Label14, Label44, kRaMinWarning and 5. Rb is Combo3, Slider2, Image2, Text2, Label17, Label15, Label45, kRbMinWarning and 3. I'm renaming the entries to kRaEntry and kRbEntry. I could have kept the old names as aliases, but half-renamed spellings would linger, so I'm changing every use at once. The old definitions should then go. The warning constants have to be declared before the pots in that header, which still needs a check.

Every file that uses the pots now includes astable/recalc.h. The display-tick and design files already sit in the astable namespace, so they use the bare names. The test lives in quorvel's anonymous namespace, so it writes astable::kRaPot and astable::kRbPot. The test expectations do not change: the same combo text and wiper for each megohm case, the handler reset of Label27, and the Text1 and Text2 readouts. Any other caller of the old names still needs a search.